The upload-and-update page test does not cover the project properties panel, and it never logs in, so it does not check how the panels behave for a logged-in user who has not yet chosen a sub-project. With project properties shown, we want the test to confirm three things. First, that panel sits among the palette's pages. Second, after login without a sub-project, the chooser is enabled while upload and project properties stay disabled. Third, once a sub-project is chosen, both become enabled. Dialog layout and resource loading should also report no errors, so a broken panel shows up at once.

Right now the test starts the palette service with default settings, starts the add-on, and opens from the menu without logging in. It then expects the surface pages to be header, login, chooser and upload, and the upload panel to be disabled. It also keeps an unused reference to the add-on core, silenced with a void cast. In that setup the project properties page never appears. The disabled state is also checked before login, so the test does not show whether the panel is disabled by the login state or by the missing sub-project.

I start the service with "ShowProjectProperties true" and log in by keyboard, so the only thing missing is the sub-project. Then I look up both dialogs. The expected page order becomes header, login, chooser, projectProperties, upload, which puts project properties before upload. I assert the chooser is enabled while upload and project properties are disabled. I also check that HostTest::DialogLayoutErrors and HostTest::ResourceLoadErrors are empty, so a malformed panel resource fails here rather than passing quietly. That needs the HostTest/Resources header. The StartAddOn result is no longer kept, so the void cast goes away.

In the second phase, ChosenSubProject has to receive the same "ShowProjectProperties true" setting, or the restarted add-on would not show the panel. Then both upload and project properties must be enabled, and the existing send/download checks carry on unchanged. I should make sure ChosenSubProject accepts a settings string. It probably forwards the string to StartPaletteService, but that needs a look. The test pins down the login-without-sub-project disabled state, the enabling once a sub-project is chosen, and the page order.